Several Information menu entries do nothing when chosen: Earth Variables Display, Martian Calendar, MER Data Decoding and Web Links All Mars. Each should open its page, filled in. The information pages carry long fixed texts, including tables, which need to be readable and keep their columns aligned, in a lime-on-black look.

The controls helper file offers makeLabel, makeValueLabel and makeButton, plus showText, but nothing for a block of fixed reading text. The data decoding page explains the 27-character product file names and probably holds tables. Other information pages may hold similar text. A plain QLabel will not scroll, and in a proportional font the table columns drift. So I am adding one shared factory that returns a read-only QPlainTextEdit. It uses the system fixed-pitch font from QFontDatabase, wraps at the widget width, always shows a vertical scrollbar and never shows a horizontal one. The palette gets black Base and lime Text. I set these for the Active, Inactive and Disabled groups so the colours stay the same when the window loses focus.

The header needs a forward declaration of QPlainTextEdit. The main window's menu entries need command handlers. The Earth page must run Display Time before it is shown. A test should check the box is read-only, uses a fixed-pitch font and has the expected colours in every colour group.